Loading a large file into the rich text box freezes the application. Filling the document from the model happens in one uninterrupted pass, so windows stop repainting, no progress can be reported, and the user cannot cancel. Large files should load with the interface staying responsive, the caller's progress report being updated along the way, and a cancel request honoured partway through.

Right now fillDocument clears the QTextDocument, opens one edit block, and inserts every paragraph of the model, closing the block only at the end. The caller gets no chance to run anything until the whole model is in, and nothing is laid out until then either. Moving the RTF reading to a thread only helps with half the work, because filling the document has to stay on the widget's thread. So I am keeping the plain fillDocument as a wrapper and adding an overload that takes stepMs and a step callback. About every stepMs milliseconds it closes the edit block so the part filled so far gets laid out, calls step with the number of paragraphs done, and returns false if the callback says stop. Reading the clock costs more than inserting a paragraph, so I only check it when i is a multiple of 64.

Whatever step runs may change the document, for instance through layout or event processing, so afterwards I move the cursor to End before opening a new edit block. The stepping check comes before the i == 0 handling, which means a call at index 0 could happen once stepMs has passed, possibly right away when stepMs is 0. The header needs <functional>. A test should show that step receives increasing counts, that returning false stops the fill and makes fillDocument return false, and that a full stepped fill produces the same document as the one-pass fill.